When a round is kept, a season is started or a round is corrected, another store is sometimes fed from this results file, but nothing durably records that the write still has to be passed on. If the program stops between writing locally and forwarding, that write is never delivered. Each such write should record, in the same step and atomically, that it awaits handing on. Pending writes should be readable in order and clearable one at a time once delivered. A file never used this way must stay exactly as it is, so older Lexitile versions still read it.

Today keepRound wraps writeRound in a hand-rolled BEGIN IMMEDIATE, COMMIT and ROLLBACK through exec. correctRound does the same around rewriteRound. startSeason just runs a single INSERT into seasons with no transaction. None of these leaves a trace that a caller still has to forward the write elsewhere. So any record of "this still needs sending" has to live outside the write, and a crash between the two loses it or duplicates it. The fix is to write a pending marker into the same SQLite transaction as the data. Then both are committed together or neither is.

I'll keep the pending writes in a small table, hand_on, with an autoincrementing seq, a kind, the caller's id, and whatever the forwarder needs. That means round_id for rounds and corrections, and season_name and started_utc for seasons. I create it with CREATE TABLE IF NOT EXISTS only at the first mark, not in the schema setup or a version bump. A file that never feeds another store then keeps its schema untouched, and an earlier Lexitile reads it as before. Each public write gains an overload taking a handOnId, and the old signatures delegate with an empty id. An empty id means no mark and no table, so existing callers behave as they do now.

Wrapping startSeason in a transaction creates a nesting problem. writeRound calls startSeason for the first season when there is none, and it runs inside keepRound's transaction. A second BEGIN there would fail. So I split the bare insert into insertSeason and have writeRound call that. startSeason becomes transaction, then insertSeason, then mark, then commit. writeRound also has to hand back the new round's rowid so keepRound can put it in the mark, so it gets an out parameter. For corrections the id is simply round.id.

Rather than copy the BEGIN/COMMIT/ROLLBACK pattern a third time, I'll use SqliteTransaction. Its failure() reports a failed begin, and commit() returns an optional error. I expect it rolls back in its destructor when not committed, but that needs a look before I lean on it. keepRound must still restore runId_ when anything fails, including the mark or the commit.

Reading and clearing are two small methods. handOns selects everything ordered by seq. When nothing was ever marked the table is absent, the statement won't prepare, and query.ok() guards the loop, so an empty list comes back instead of an error. handedOver deletes by seq. It returns kNotOpen when there is no database, and otherwise surfaces lastError. Outside this file, the header needs the new overloads, markHandOn, insertSeason, handOns and handedOver. The HandOn type with its Kind values must exist. Probably the abstract store interface and whatever forwards to the other store need updating too.

Tests should pin down several things. A keepRound, startSeason or correctRound with an id leaves exactly one pending entry with the right kind, round id and season fields. A failure after the data insert leaves neither the data nor the mark, and runId_ is unchanged. An empty id never creates the hand_on table. Entries come back in seq order, and handedOver removes only the one asked for. keepRound on a store without a season creates "Season 1" and the round inside the single transaction without a nested-begin error.